The test helper that supplies a "connection refused" loopback port binds a port, reads its number and releases it straight away. Another program can then take that port before the test connects, so tests that expect a refused connection can fail intermittently. Such a port should stay refused for as long as the test needs it.

Today closed_loopback_port() builds a tcp::acceptor on 127.0.0.1 port 0, reads local_endpoint().port() and returns the number. The acceptor is destroyed on return, so the port is free again before the HTTP client, the update check or the blocklist download tries it. Something else may bind it, or even listen on it, in that window. The fix is to keep the port bound for the test's whole life without listening. I'll use an object that owns the socket, is non-copyable, and gives port() and url(path) so callers stop building "http://127.0.0.1:" strings by hand.

I won't keep an acceptor around. Asio's acceptor sets SO_REUSEADDR, and with it another socket that also sets SO_REUSEADDR may bind the same port while neither listens. A plain tcp::socket, opened for v4 and bound to port 0, avoids this. The Impl holds its own io_context, and it stays behind a unique_ptr so the header needs no asio. The three callers must each declare the object before they build their URL, so it outlives the request. I should check afterwards that nothing else still calls the old function.